kivo --init still misses much of what FDEM deliveries carry. Flat-ASCII files whose column names live in a separate header file get no names. Names with blanks, or names that begin with the frequency (110Hz_I, 1.76kHz_Q), are not understood. Dummy markers from a Geosoft /DUMMY block, a header sentence or the rows themselves do not reach kivo.in. Frequencies stated in a .dfn NAME= or a header's system table are ignored. Init should read all of these, so the kivo.in it writes converts like a careful hand-written one, and tests should hold it to that.

The init tests build a Form: the files to drop in a directory, the data file, the expected first console line, the rows and the expected column lines. converts_as_written_by_hand runs kivo --init and reads the kivo.in it writes. It checks that the "?" left in it stops a run. Then it writes a hand kivo.in of rows.txt, out.obs, the column count, the columns and "al", and compares the two outputs. That comparison is the real check that init chose well.

Init is about to write a null line after "every sounding is written" when it finds a dummy marker. Once it does, the hand file has to say the same thing, or soundings with a dummy would be kept by hand and dropped by init, and the outputs would differ for a reason the test doesn't care about. I could add an expected null field to Form. But then every existing Form would have to state one, and a wrong expectation would just hide behind a second failure. Instead I take the null line from what init wrote, found right after the "every sounding is written" line and starting with "null ", and append it to the hand file. If none is there, the string stays empty and nothing changes for the older tests. To check the marker itself, the helper gets an optional std::string* out-parameter that receives the written kivo.in, so a test can assert the exact line.

The Geosoft test gains a /DUMMY block with "*". That pushes the names comment from line 7 to line 9, so the expected first line changes, and the kivo.in should hold "null *". The dfn test gives CPI900 and CPQ900 a NAME= that states 912 Hz. The expected frequency becomes 912: a stated frequency outranks the nominal one in the channel name.

The flat-ASCII test is the broadest. The data file has unnamed columns, and a BLOCK7.hdr beside it holds a field table with blank-holding names, a six-coil system table and a sentence about dummies. The expected columns pin several choices. The bird's easting and northing are used over the helicopter's. BIRD HEIGHT is used over the raw laser. Raw and zero-level channels are ignored, and the final ones are used. Frequencies are the operating ones, not the nominal ones. Orientation and separation come from the table, so CX maps to x and VCP to y. The 140000HzI name is matched to coil 6 at 130100 Hz. I also want the null line "-999.0" and the comment "operating 382 Hz, nominal 400" asserted, so the provenance shows in kivo.in.

Names with blanks need two cases. With tabs, a cut at tabs gives the row's count of eight, and the names work. With only single blanks no cut fits, so the console must say that from column 1 (Station) on the names cannot be trusted, and every column is ignored: "8 ignored columns". That guards against a shifted name giving, say, a height role to the wrong column.

Last, a ground loop-loop file with a LINE record before each block of names. The names come from line 2. tx_height becomes the height, and 1.76kHz is read as 1760. A -9999 in a later row gives "null -9999", which shows the marker can come from the rows as well as from headers. The other files need matching work in column naming, height ranking and the header-file reader. Their own unit tests cover the name tables.